When a project has unsaved changes, the "Do you want to save …" question is inconsistent. Exit and the window's close box offer Yes, No and Cancel. New, Load, Open Recent and Open File offer only Yes and No, so a user who picked the wrong command cannot back out without either saving or losing work. Every path that asks this question should offer Cancel. Cancel should stop the command and leave the open project exactly as it was: same file name, still modified, same content, nothing written to disk. No should still discard the changes, and Yes should still save them before going on.

Today TProjectSession::PromptSave takes a withCancel flag and passes it to IDesignerHost::AskSave. NewProject, LoadProject, OpenFile and OpenRecent each call it as "if (Modified()) PromptSave(false)" and ignore the answer, so the host shows only Yes and No. Only CloseRequested passes true and checks for Cancel. The two-button variant exists only for those four entry points. Nothing needs it, so the cleanest fix is to drop the flag entirely. AskSave becomes a single three-button question where Escape counts as Cancel. PromptSave then always allows Cancel. The caller's Modified() guard is redundant, because PromptSave already returns No when nothing changed.

After that, each caller must act on Cancel. In NewProject and LoadProject the status line has already been cleared before the question. On Cancel I restore it to SelectComponentText and return before the New File or System Files dialog is shown. OpenFile and OpenRecent return false, matching their other failure paths. The file choice in OpenFile and the recent-entry lookup in OpenRecent happen before the question, so on Cancel the choice is simply abandoned. CloseRequested keeps its behaviour, without the extra Modified() check. ExitProgram probably routes through CloseRequested, but that still needs a look. Every implementation of AskSave, including the test host, must drop the bool parameter. Tests that checked host.lastWithCancel lose those assertions.

The new test has to show that Cancel is truly inert on every path, not just that it returns false. I load CornerShop and then Warehouse, so the recent list has a second entry, and dirty Warehouse by placing a tile. I set the host to answer Cancel and give it answers for the New File dialog, System Files and the file chooser, so each path would proceed if it ignored Cancel. For New and Load I check that the dialog counters do not advance. Then, for each path, I assert that exactly one question is asked with the Warehouse name, that FileName stays Warehouse, that Modified() is still true, that the project image matches the saved one via SameImage, and that the host is not closed; after the loop I check that Warehouse.pjx on disk is unchanged. Checking the save question's count on every path also confirms that PromptSave is still asked even without the old outer guard.

Finally I pin down No and Yes so the change does not break them. No through Open Recent switches to CornerShop and leaves Warehouse.pjx untouched. After dirtying CornerShop, Yes through Open File writes CornerShop.pjx before opening Warehouse.